Today the Debye-sum and G(r) kernels give the same bits on every machine, but a full X-ray pattern does not. It still calls the math library's sine for the Q grid, its cosine for the polarisation factor, and its exponential for the Debye-Waller damping and the form factors. A saved binary pattern or G(r) file can therefore differ from one machine or libm to another, even for the same script. I want these outputs to be bit-for-bit reproducible, the same for one thread and for four. A test should pin the exact bytes of both files.

The kernels already use portable functions, and the existing tests check that they agree bit for bit and hash to recorded values. The code around the kernels still uses the library. computedPoints and fillGrid build q and s from std::sin(theta). polarizationFactor uses std::cos(twoTheta). debyeaWaller damps with std::exp. scatfact's formFactor sums Gaussian terms with std::exp. Each of these can differ in the last bit between libm versions and platforms. That difference carries into the saved .diffb and .grb files, so a recorded hash could only hold on one machine.

One option is to keep the library calls and only compare the outputs within a tolerance. But the project's approach to the kernels is exact reproducibility, and a tolerance test cannot catch a regression that changes bits. So every per-point function goes through the portable set. Sine is there already; cosine and exponential have to join it. The header should then be named for what it holds, portablemath.h instead of portablesine.h. The two kernel sources include it by that name, and so do the pattern code and the scattering-factor code. The exponential's arguments reach large negative values: form-factor exponents times s² at high Q, and the Debye-Waller factor. It must handle those without error and give correct results there, probably by underflowing smoothly toward zero.

Speed is a concern, because these functions run once per point, or once plus four per atom type. The benchmark should time the portable and library versions side by side and print a note comparing them to the Debye-sum cost. Then it is clear the per-point work stays small next to the sums.

The test runs the whole program through the script runner, with VUREVAZA pointing at the data directory. The grain is a small seven-atom Cu/O cluster, so two form-factor sets and three histograms are involved. The diff block uses xray radiation, polarization yes, and dw 0.4, so the cosine and the exponential both matter. The gr block uses the lorch window. The diff and gr blocks run once with threads 1 and once with threads 4. I hash the raw bytes of p.diffb and g.grb with the existing FNV-style BitHash, given an addByte method so it can take bytes directly. The hashes must match across thread counts and equal the recorded constants. A file-size floor guards against an empty or truncated save passing by accident.